When control specs are opened in the editor, a run that starts at midnight shows its start as the end of the previous day: 31 May 2026 at 24:00 instead of 01 Jun 2026 at 00:00. Users expect a run to begin at 00:00 on its first day and end at 24:00 on its last. The start fields should show this, and a start typed as 24:00 of the day before should still be accepted as the same instant.

Today the control-specs editor formats the start instant the same way it formats the end, so a file midnight comes out as 24:00 of the previous day. For the end that is right, because the end of 02 Jun reads naturally as 24:00. For the start it misleads: "31 May 24:00" for a run that begins on 1 June. The fix belongs in how the editor fills the start date and time fields. When the start instant falls exactly on a day boundary, they should show 00:00 of the new day. The end fields keep the 24:00 form, and the same day-boundary case should still print 24:00 there. I keep parsing lenient, so 24:00 on 31 May must still resolve to the same DateTime as 00:00 on 1 June.

The test should check both directions. Opening "Storm Day" should show 01 Jun 2026 / 00:00 for the start while the end stays 02 Jun 2026 / 24:00. Typing 31 may 2026 into the start date now has to come with typing 24:00 into the start time. Otherwise the date change alone would move the start a day earlier, since the time field no longer holds 24:00. After that, apply() returning 0 and start() equalling the saved start pins down that the two spellings are one instant.